Splitting the interleaved NV12 chroma rows into U and V is done one byte pair at a time, which is slow on wide frames. It should be faster on SSE2 builds. Every frame width must still give exactly the same planes, including widths whose chroma rows are not a whole number of wide blocks.

Right now CopyServerPicture handles each chroma row with a scalar loop. It reads the U and V bytes for each of the `pairs` samples that the `available` bound allows, then fills whatever is left of `out.chromaWidth` with kBlackChroma. I plan to move the split into its own helper. Under `__SSE2__` it will take 16 pairs per step: mask the low byte and shift down the high byte of each 16-bit lane, pack with `_mm_packus_epi16`, and store unaligned. The scalar loop then handles whatever is left. I only call the helper when `pairs > 0`, so the old trick of pointing `src` at `area` for an empty row goes away. The black padding stays exactly as it is.

The risky part is the boundary between the vector loop and the scalar tail. The test should use a width where both run. At 120 pixels there are 60 chroma pairs, which is three blocks of 16 plus 12 left over. I'll check that the U row size is 60 and that every sample lands in its correct column.